When the window's Destination doesn't match the attached device, the operator gets only silence. Nothing helps them find out which address, or which interface setting, would make the device answer. A "Find Device..." command is wanted under Options > Engineering. It should search the current port, list the devices it finds, suggest the setting to change, and give the port back to the window afterwards. Setup should also let the operator say whether the interface echoes the host's bytes, and that choice should be kept like the other communication settings.

At present the window's tests cover Setup for port, baud, destination, timeout and encryption. The Options menu check expects Engineering to hold only "Clear ToolTips" and "Monitor...". The window's settings are also about to carry an echo flag and a Find Device command, and the window tests need to pin both down as the operator sees them. Otherwise a wiring slip would go unnoticed. One such slip is Setup not copying the echo value back. Another is the command ending up in the wrong submenu or without its id.

In the Setup test I clear the echo box before accepting and expect Window().Echo() to be false afterwards. The comset test already checks that the box is on by default. Clearing it here shows the value really travels from the dialog to the settings, not just that the default survives. For the menu, I expect "Find Device..." to come after "Monitor..." inside Engineering, with the rest of the Options layout unchanged. I also add kCmdFindDevice to the loop that asserts each action exists and carries its id as data. Inserting it in the middle of the list reflows the expected strings, but the order of the other items stays as it is.

The search itself is not tested here. The finder needs the port to itself, so OnFindDevice closes the driver's port, runs the dialog and then reopens the port. Checking the close and reopen, the advice text, the result table and cancellation belongs in the simulator-backed window tests, where a simulated device can answer. These tests stay with menu structure and settings round-tripping.